The two host-floor benchmarks, BM_HostFrames and BM_HostExplodeCalls, each resolve the host's frame services by name and cast them to raw function-pointer types of their own. Each call then has to repeat the same document-list flag, the zero flag and the framework version argument. The per-layer copy loop in the explode benchmark is long and deeply nested, which makes it hard to see what is being measured. I want both benchmarks to read as plainly as the command they model, with the calling convention written down once, while timing exactly the same host calls as before.

Today both benchmarks declare their own function-pointer aliases inside the function. BM_HostFrames declares Load and Pass, and BM_HostExplodeCalls declares those plus Insert. Each then resolves "HK_LoadTGF", "HK_SaveTGF", "HK_FreeTGF" and, for the explode, "HK_InsertEXENTRY" through host.Resolve. Every load call site spells out the leading 0 for the document's own list, the flag 0 and kTonaroFrameworkVersion. The explode benchmark's inner loop over layers 1 to kNewLayers does several things in one block. It loads the target and inserts source->entryCount entries at index 0. If the count matches, it copies the entries and zeroes entryNumber, then saves. It frees the frame, then reloads and frees it again to pick up the entry numbers the save assigned. All of that sits three loops deep.

The need is readability and one place for the calling convention, not a behavioural fix. If the host's signature or version argument ever changes, it has to change in every lambda-less cast today. So I'll pull the resolution into a small class holding the four typed pointers. It will resolve them once in its constructor from a simhost::Host&, and expose Load(slot, measure, layer), Save, Free and Insert(frame, index, count). Those methods supply the fixed zero arguments and kTonaroFrameworkVersion. The pointer aliases become private to the class, so nothing else sees the raw types.

I could instead write free helper functions that resolve on every call. That would put Resolve lookups inside the timed region and change what is measured. Building the services object while timing is paused, just where the casts happen now, keeps the measured work identical. The object is cheap and const, and its methods are const, so passing it by const reference is natural.

For the explode, I'll move the per-layer body into a function that takes the services, the source frame, slot, measure and layer, and answers the save result. It must keep the exact sequence. It returns 0 without further calls when the target load is null, matching the old `continue`. It copies only when Insert returns nonzero and the counts agree. It always frees the target, and it always does the reload-and-free. Save's return is summed just as before, so the check against staves * measures * (kNewLayers + 1) still holds. I'll rename `done` to `saved` so both benchmarks use the same word for the same tally. Layer 1's save and free stay in the benchmark loop after the copies.

Edge cases to keep: the staff and measure counts are still read from loaded->host.document, with the local `host` reference gone. The loop index types stay std::int16_t for slot and measure and std::int32_t for layer, matching the Load parameters. The copy loop's index stays int16_t against source->entryCount. I need to check that TONARO_CALL and EXTGF2005a are visible at the class's position in the file. The earlier benchmarks already use them, so that is probably fine.

Nothing outside these two benchmarks should need to change, though other benchmarks in the file might later use the class. To verify, both benchmarks should run without hitting SkipWithError. The saved totals should equal the expected counts, and the timings should stay comparable to before, since the set and order of host calls per iteration is unchanged.